Computing inbreeding for every animal in a large pedigree is slow because it runs on a single thread. Each coancestry walk between a sire and a dam takes real time, and in wide generations there are hundreds of distinct parent pairs. We want ComputeInbreeding to use all available processors so that big kennels and breed databases finish much sooner. The results must still match the textbook tabular method exactly, and single-pair queries like Of() and Relationship() must keep working as they do today. Small pedigrees should not pay a threading cost.

Today ComputeInbreeding goes through the animals in order, and it walks each sire–dam pair with scratch vectors that live on the class: shareA_, shareB_, childrenLeft_, stack_, ready_, seen_ and the walk_ counter. Because of that shared mutable scratch, a walk can never run on two threads at once. CollectAncestors is also non-const for the same reason. A walk only reads figures of animals numbered before the pair's offspring. So once the animals are grouped by depth, each one after both its parents, every pair in a layer can be walked independently from the settled earlier layers.

I'll move the scratch into a small TWalk struct, sized by animal count, and make the walk and CollectAncestors const functions that take a TWalk. Of() keeps its own walk_, and the extra threads get a vector of walks that grows on demand and is reused between calls. I prefer this to locking the shared scratch, which would serialize everything. I also prefer it to allocating scratch per pair, which would throw away the point of keeping it between walks. Pairs are keyed as sire << 32 | dam. Threads pull chunks from an atomic counter and write into separate slots of a result vector, so no writes race. Below a threshold of pairs, the calling thread does the work alone. hardware_concurrency may return 0, so it needs clamping to at least 1. The pairs_ cache has to be filled on the calling thread after each layer, not from the workers.

The test should build wide generations: several hundred animals each, with parents drawn mostly from the previous generation and some from two back. That guarantees layers pass the thread threshold and inbreeding actually appears. Every animal's F should then be checked against the tabular method within 1e-12.